Right now the cap on nested content work only counts how many nested streams run, and it resets at every outermost stream. A page whose annotations share a tree of forms can therefore multiply its work without limit, because each annotation starts over with a fresh count. A single heavy form drawn many times also costs no more than a tiny one. At the same time, a legitimately dense page of Type 3 glyphs or form uses can hit the fixed run cap and come out with parts missing.

What is wanted is a limit on drawing work per page. Every nested stream run and every operator inside it should count toward one allowance shared by the page's content and its annotations, so that dense pages draw whole and multiplied work stops. A page's own content should always be read once.

Today the header defines kMaxNestedStreamRuns, which is 2^16. The implementation keeps a thread-local tNestedRuns that ActiveStream zeroes whenever tNesting is 0 and increments for each nested entry. That has two effects. An annotation's appearance stream is an outermost stream, so it resets the counter, and annotations sharing forms are never limited as a group. The count is also of runs, not of work, so a large form run a few thousand times passes while a page with many tiny glyphs gets cut off.

I'm replacing the counter with the page's drawing budget, declared in DrawingBudget.h. Each stream run through DispalyObject charges kStreamRunWork to the budget of the current page. Streams drawn outside any page instead use a loose allowance that is renewed at each outermost stream. Each operator is charged kOperatorWork plus the bytes lexed for it, which means the parser loop needs to know which budget to charge. ParseStream therefore takes a TqzDrawingBudget* that is null when nothing is charged, and the content stream keeps it in FCharge for the current parse. The alternative was a thread-local lookup inside ExecuteOp, but passing the budget explicitly keeps the rule clear that a page's own content is never charged.

I need to handle several edge cases. Display passes pageContent true and ParseStream(nullptr), so the page's content always runs fully. Cycle and depth refusals must not spend any budget, so they are checked before Charge. Once the budget is spent, skipped streams still have to balance tNesting and tActiveStreams. The kMaxNestedStreamRuns constant goes away, and any code that uses it needs a check. Tests should cover three things. First, dense pages of Type 3 glyphs, form uses and annotations render whole, including their last rows and an end mark. Second, multiplied form trees and shared annotation forms stop quickly. Third, a page drawn only in part gets reported with the file and page named.